Several list and report views carry their own copies of the same logic: answering a print update by printing this view's page, and turning the top tab label into a Latin-1 club name. These copies can drift apart. Each view should keep its current behaviour, with the logic written once and shared.

TeamListView::OnUpdate checks for UpdateHint::Print itself. It calls OnPrint only when the hint targets this view and has both a dc and an info, and it returns early on any Print request. Every other hint leads to Refill. ReportView and DPlayerList write the same check in a slightly different form. ResolveTeamName, ReportView::teamName and DPlayerList::OnInitialUpdate each call TopTabLabelOf and convert the label with toLatin1().toStdString().

I'll add a protected View helper that prints when the request is aimed here and returns true for every Print request, aimed here or not. That way TeamListView can just do "if not handled, Refill" without refilling on a print aimed at another view. I'll also add TopTabClubOf next to TopTabLabelOf to return the std::string directly. These are better than a per-view base class because the views share View but not a list type. A test should check that a Print hint aimed at another view triggers neither OnPrint nor Refill, that a Print hint missing dc or info prints nothing, and that other hints still refill.